The page view carries the margin modes' logic in its own body: opening the margin dialog, applying its percent value to the fit zoom, reacting when the dialog closes and closing it. On top of that come a plain state struct and a handful of getters and setters that exist only so the dialog and the tests can reach it. This makes the view class larger and harder to follow. The margin behaviour should live in one self-contained part that the view owns. Its behaviour must stay exactly as it is today, and tests and the dialog should reach it through that part.

Right now CVrViewerView::OnAdjustMargin returns early when the view is in the explicit zoom mode (kFitNone) or the dialog is already open. It resets the value when the fit mode differs from lastFitMode. It takes a remembered dispMag back out of DispMag when adjust is unset, seeds fitWidth and fitHeight from the current status, and calls OpenMarginDialog. SetMarginShift turns a percent into a DispMag delta of that difference times 100. It switches kFitWidth or kFitPage to its margin variant, updates the toolbar boxes and records lastFitMode. The data sits in MarginState, declared in the shared state header beside the highlight words, the pointer and the search. The view then exposes GetMarginDialog, GetMarginValue, GetMarginDispMag, SetMarginDispMag and OnMarginDialogClosed just to let others touch it.

I want a MarginAdjust class that holds both the state and the behaviour, built with a reference to its owning view, in the style of PageHistory, which is already constructed that way. It needs Open, SetShift, DialogClosed and CloseDialog, plus accessors like Value, DispMag and SetDispMag. The view keeps one member, m_margin{*this}, and a Margin() accessor. MarginAdjust needs m_status, GetViewStatus, SetStatus, UpdateToolbarStatus, OpenMarginDialog and SaveViewSettingsToRegistry. Some of these are protected or private, so it becomes a friend, as PageNotes, Magnifier and PageHistory already are. Keeping the logic in the view and only moving the struct wouldn't remove the getter clutter, which is the point.

In the view itself the ID_ADJUST_MARGIN command maps to a lambda calling m_margin.Open(). The two "adjust margin" fit commands call it after switching fit mode. The update-UI handler that disables the command in kFitNone stays. OpenMarginDialog stays a virtual on the view so tests can still override it. Its comment should now point at SetShift and DialogClosed. The CloseMarginDialog declaration goes, since CloseDialog takes over. Callers of the old view methods still need a look, probably the margin dialog and places in the view that close the dialog. The old MarginState and its comment mention leave the state header.

The edge cases must be kept exactly. SetShift with an unchanged value does nothing except record lastFitMode. In kFitNone it updates value and dispMag but leaves the zoom alone. Open during an open dialog is a no-op. DialogClosed given a dialog other than the current one is ignored, and a null argument always closes. CloseDialog has to clear the pointer before destroying the dialog, and deletes it only if DestroyWindow fails.

The existing navigation tests should keep their assertions and only switch to Margin().Open, SetShift, DialogClosed, Value, DispMag and SetDispMag. They pin down the DispMag deltas of 1000, 400 and 300. They check the reopen-from-zero behaviour, reopening at the remembered value within a fit mode, resetting on a fit-mode change, and that a shift changes nothing in explicit mode.